When saving the full capture buffer fails, the alert only says "(error N)", a raw numeric code that means nothing to users. The message should give a readable reason, such as a full disk or a locked file, so users can fix the problem and try again.

In CCaptureWindow::StopForSave, if inResult is anything other than CHandlePacketBuffer::kFileFullErr, the alert reads "The full buffer could not be saved to <name> (error N). Capture stopped." The number comes from std::to_string(inResult). The same raw-code wording appears in the HTML writer, and other save paths, such as the packet buffer Save As, filter saving, the support window, and name tables, now report file errors through UFileAlerts too. So rather than build a local OSErr-to-text table here, I'm using the shared UFileAlerts::Reason helper the HTML writer now uses. That keeps one set of wording across the app. I only need to include foundation/UFileAlerts.h.

Only the generic-failure branch changes. The kFileFullErr cases, the 4 GB limit message and the size-limit message, keep their own wording. I keep the quoted name and the parentheses around the reason. A test should feed StopForSave a common OSErr, such as a disk-full or locked-file code, and check that the alert shows a readable reason instead of "error N". It should also check that an unfamiliar code still produces sensible text, which depends on how Reason handles codes it doesn't know.